The Bones tab shows and reads bone property numbers with its own rules, unlike the model and vertex panels. A shown number does not follow the user's locale decimal separator. Numbers should look the same everywhere, as the form runtime writes a Single, and typed text should be read the same way everywhere, accepting a dot or a comma.

Today BonePanel::ShowNumber writes the value with QString::number(double(value), 'g', 7). That produces seven significant digits with a dot, whatever the user's locale is. BonePanel::Number runs the text through DotToComma, turns commas back into dots, trims it and calls toFloat. It keeps the result in m_LastNumbers only when the parse succeeds and the value is finite, and otherwise returns the box's last good number. The model panel does the same job differently, through ShortText and AttributeOperations::ParseTypedNumber, so each panel has its own formatting and parsing.

I am moving all of this into one shared number-text unit. It writes a float with up to seven significant digits, drops trailing zeros, turns "-0" into "0", uses the locale separator, and shows non-finite values as NaN or Inf. Its parser accepts either separator, trims spaces and tabs at the ends, allows a leading plus sign, and rejects non-ASCII text, trailing junk, non-finite values and anything beyond the float range. The last-good fallback in Number stays as it is.

One behaviour changes for the vertex value command: spaces inside a number are no longer skipped. The local SingleText declaration in the tools header has to go, and ParseTypedNumber is removed. A test should check the shown text under US and German locales, including exponent forms like 1E+10, and should check that inputs like "1.5.5", "1e39" and "inf" are rejected.